When the last form closes, the Qt desktop ends the program, even if it is acting as a console that other processes still use over the bus. The desktop should keep running while something still needs it to serve. It should end once nothing does and no form remains.

Today the desktop treats "no forms left" as the end of the run. Run() only enters QApplication::exec() when forms::Forms() is non-empty. Pump() calls End() as soon as the form list empties after DoEvents. A process serving embedding clients has no forms of its own, or loses its last one, and quits right away. I want the header to hold an optional std::function<bool()> that KeepRunningWhile() sets. A private Finished() then means "no forms and the predicate is absent or false", and both Run and Pump use it in place of the bare empty() check. I prefer a predicate over a one-time flag because whether clients remain changes over time. It is asked again at every pump, so the last release ends the run without any extra call.

The edge case is a client that never arrives. Nothing pumps then, so the server side probably needs a timer that forces one more Pump() after its wait. Tests should check three cases: with no forms and keep() true, the desktop keeps running; it ends at the next pump after keep() turns false; and with no predicate set, the old behaviour stays.